Tests currently have two ways to act on the main window: a file-local helper in one test file that triggers a menu action or clicks a button, and direct findChild-and-trigger calls in another. Giving a menu command by name should work the same everywhere through the shared test window, so tests read alike and nobody re-implements it. Separately, the window-placement test compares the form's client size against its frame size in one branch. It should compare the frame geometry in both cases and wait for the size to settle, so the check is consistent and less flaky.

Right now this file defines a local `give` that looks up a QAction by object name on `window.form` and triggers it, falling back to `window.click`. Another test file calls `findChild<QAction*>("mnuFilePageSetup")->trigger()` directly. The shared `TestWindow::click` only handles widgets, via `widget(name)` and a mouse click at the centre, and `widget` aborts with qFatal when nothing matches. So a menu name passed to `click` would fail. The fix is to make `click` try the QAction first and trigger it, then fall back to the mouse click. Once that is done, `give` is redundant, and its call sites (the modal-dialog cancel test, the command issued after the form closes, and help contents without a help file) switch to `window.click`. The page-setup call elsewhere uses `table.click` too. Keeping this in TestWindow rather than a header-level free function means one entry point that already owns `form`.

There is one subtlety. If a widget and an action ever share an object name, the action wins. The old `give` had the same priority, so behaviour is unchanged. In the test that closes the form and then gives the command, `click` on an action still triggers it on a hidden window, just as before.

In the placement test, `designed` is taken from `form.size()`, but the non-empty branch compares `frameGeometry().size()`. Mixing client size and frame size only works because the empty case uses a separate, immediate QCOMPARE. I'll capture `designed` as `frameGeometry().size()` and collapse both branches into one QTRY_COMPARE against `frame.isEmpty() ? designed : frame.size()`. The comparison is then like for like and polls for settling in both cases. The test should still pin that stored placements restore the top-left and size, and that empty or invalid data keeps the designed frame size.